The picture and music scans always walk the whole tree below the chosen folder, following every subfolder and every link to a folder. Sometimes a caller wants only the files that sit directly in that folder, for example when a folder holds nested collections that should not be mixed in. We need a way to ask the scans to list just the folder's own files. Existing callers must keep the full recursive walk without any change on their side. Links to files in the folder should still be listed.

Today FolderWalk takes an ExtensionRule and the output StringList. For each directory entry it asks isFolderEntry on the listing's descriptor. If the entry is a folder, whether a real subfolder or a link to one, it calls enter. Otherwise it appends path_ to the list when rule_.accepts the name. scanFiles, ScanPictureFiles and ScanMusicFiles all build that walk with no way to stop it from descending.

I'll add a two-valued scoped enum, Subfolders with Included and Excluded, in the header next to ExtensionRule. A readable enum beats a bare bool at call sites. It goes as a defaulted last parameter, Included, on all three scan functions, so existing callers compile and behave as before. FolderWalk stores the value. In the per-entry step the folder check stays first. When the entry is a folder, I only skip the enter call if subfolders are excluded, and the entry falls out without going to the file branch. That ordering matters: a folder whose name happens to end in ".jpg" must not be listed as a picture, and a link to a folder must be treated like a folder. A link to a file is not a folder entry, so it is still tested against the rule and listed. The header comment describing the walk needs a short note about the exclusion.

The test should build a tree with one top-level picture, a subfolder holding a picture, a folder named "d.jpg" with a picture inside, a link to a folder outside the tree, and a link named "l.jpg" pointing at "a.jpg". Scanning with Excluded must give exactly "a.jpg" and "l.jpg" in listing order. That pins down both that nothing is descended into and that folder-like names never leak into the list.